A bolted-connection form does not flag a fin plate that reaches into the notch's cut. For finplate-bs5950.ini, [NotchB] h = 160 should give "e at least 160.0" like the bound check expects. Until then it stays listed as a known bound difference. It should pass as a real match.

kKnownBoundDifferences maps expected bound messages to explanations of why the form differs. One entry covers "finplate-bs5950.ini: [NotchB] h = 160: e at least 160.0". Its explanation is that the form asks for the bolt row's distance from the cut (e >= 133) and the notch depth, not for the plate's place below the cut. Another entry, for the headerplate case, carries a parenthetical saying notch and part-on-web bounds are being reworked with their common rules. Once the form itself enforces the plate's position below the notch cut, the NotchB entry is stale and has to go. Otherwise it would hide the now-correct bound or be reported as an unexpected match. The parenthetical about the rework is then stale too, so I trim it.

The other explanation text stays as it is, including the part about the flanges rule waiting for the bolt list to add up. The cleats entry for nr1 is untouched. The rule change in the form lives elsewhere and still needs checking against this list. A test should pin that h = 160 under [NotchB] now yields exactly "e at least 160.0" rather than only the e >= 133 requirement.